Listing or opening a folder that holds a named pipe (FIFO) can hang. MIME sniffing, reading descriptions, reading audio tags and opening a file all open the path and wait on a pipe that never answers. Special files should be typed from their mode and never read, so browsing never blocks.

Today the backend hands paths straight to QFile or QMimeDatabase. lookupMime opens the file to sniff content or calls mimeTypeForFile(absPath). readDescription opens the readme with QFile. open() calls m_file.open(mode). If any of these paths is a FIFO, opening it for reading blocks until a writer appears, and opening it for writing blocks until a reader does. Sockets and devices have similar trouble. The cause is that nothing checks what kind of file a path is before opening it. A stat followed by a separate open would still leave a window in which the path could change. So I want to open with O_NONBLOCK, fstat the descriptor, keep it only if it is a regular file, then clear O_NONBLOCK and hand the fd to QFile.

In the header I declare readRegularFile, which reads a bounded number of bytes from a regular file only, and I update the mimeNameFor doc so special files are typed from their mode. Its body, and the specialType values it uses beyond "inode/fifo", still need a look. Callers of customAttributes now pass an ItemStat, so they need updating too. Tests should cover a FIFO in a listed directory: listing must finish promptly with a FIFO type. A FIFO readme or audio file must fall back without reading anything. Opening a FIFO must fail instead of hanging.